The four editing handler classes (action panel, action grid, delete panels, and the main Apply/new-type/add-extensions handlers) each declare and initialise the same main-context and backup references by hand. That duplication should go, so that the shared setup is written once and kept consistent across the groups.

Today ActionPanelHandlers derives straight from QObject. It forward-declares MainContext and backup::BackupHandlers, and it keeps its own private m_ctx and m_backup references. DeleteHandlers, ActionGridHandlers and ChangeHandlers repeat exactly that pattern, and each constructor initialises QObject(parent), m_ctx(ctx) and m_backup(backup) itself. I want one common base, ChangeGroup, declared in editing/change_group.h. It holds the context and the backup references and takes (ctx, backup, parent). It still has to reach QObject, because the handlers keep Q_OBJECT and connect to slots. Each header then includes that file in place of <QObject> and the forward declarations, and it drops its two members. ChangeHandlers keeps m_selection as its only member of its own.

The method bodies still refer to m_ctx and m_backup, so the base must expose them under those names. They need protected access, not private. While I am in these files, I am moving the reads of SelectByType to m_ctx.state.byFileType() and state.selectBy(). That part still needs a check that the state accessors match the old "== 1" meaning. There is nothing here for a test to pin down beyond that the build succeeds and the behaviour stays unchanged.